When the main window opens, the operator texts list is already showing, yet the first status-bar pane still says "Bereit". It should show which text number is active ("Aktive Text-Nr: ---" when no project is loaded), the same as it does once the operator navigates the list.

Right now the main frame builds its CFrameCore and the first pane keeps its default "Bereit", even though the operator texts list opens at start. My guess is that the core produces the "Aktive Text-Nr" pane text only through an object navigator. The frame never hands the core a navigator, so nothing writes to that pane at startup. I plan to give the core MakeObjNav as its nav factory immediately after creating it in the CMainFrame constructor. That way the startup list gets a navigator and reports "---" when there is no project. This is better than hard-coding a pane string in the frame, because the core stays the one place that decides what the pane says.

Some tests assume "Bereit". The main-frame test should expect "Aktive Text-Nr: ---". The progress-bar test should stop assuming a fixed string and only check that the pane is unchanged. The workspace fixture that builds CFrameCore directly also needs the factory set before SetListType, so that it behaves like the real frame.